Member, sweep and option keys are still unreliable when names come from other scripts or from older files. Records stored under old keys may only be matched on an engine's first load, not when the files change and are reloaded. Keys that the lists hand out do not always lead back to the same record. Records whose stored key does not follow from their name are not re-keyed. Two records that fold to one key can silently share it. Every record should be found under its name's key. A key handed back should reach the same record. A clashing file should be set aside, named and left untouched, so that a payment or removal never lands on the wrong record.

The existing test for old keys writes members.xml and sweeps.xml holding the old keys, where every Cyrillic letter became "_", and only then builds the engine and loads once. That only proves the old-key lookup works on a first load. If the engine builds its map from old keys to current keys only once, or keeps state from an earlier load, the second load can miss the old keys. That is the realistic case of a file copied in while the program runs. So I will move the file writing into a helper, WriteOldKeys, and have the test load an empty folder first, write the old files, then load again. The rest of that test should still hold: the paid amount, the totals and the fresh engine after saving.

The next gap is keys going out and coming back. SweepMembers hands out keys, and windows and pages pass them back into Members, MemberTotal and SetSweepMember. Each key must resolve to the record it came from. The companion encoder test pins down that encoding a key gives the same key, for emoji, Hebrew and Cyrillic names. I want the engine-level check too. I will add members with those names and give each a bid of 2.5, then rename "Olga" into Cyrillic so a key is produced by a rename and not only by adding. Every key from the list must give back the right name and total. Setting a choice again to the key it already holds must leave the choice unchanged; otherwise a round trip through the dialogs could reassign it.

Records on disk may carry ids that do not match their name's key. Examples are "olga" for "Olga Petrova", a member with no id at all, and two members whose ids are each other's names ("bob" is Robert and "robert" is Bob). There is also an id for an é written as E plus a combining accent. On load, each record should be re-keyed from its name, and choices that point at the old id should follow the member that owned it. The swap case is the tricky one. Re-keying must go through a full mapping built first, not in place, or Bob's two choices end up on Robert. The decomposed name must be found under its composed spelling. A paid amount set after re-keying must survive a save and a reload.

When two records fold to one key, as "Alice"/"ALICE" or "Office Pool"/"OFFICE POOL" do, picking one would let a payment or removal meant for one reach the other. I want such a file reported through UnreadableFiles, in the order members then sweeps. Its second record must not be findable. On the next write the original text should be kept as "Data/sweeps (unreadable).xml" rather than merged. A members file that nothing writes must stay byte for byte as it was. Probably the save path needs to check the unreadable state before writing, so that needs a look.

Options need the same care. A German option name with "ß" folds to "ss". An old sweep refers to it by the old key "gr__te_niederlage", and a new sweep is made from the name itself. Both must reach the option's format, also after LoadOthers reloads the options. That means the old-key map for options must be rebuilt on reload as well.

The companion tests also show MemberTotals gaining a paid column, and a new held-results test. Those belong to other files; I will not fold them in here. Small builders for the members and sweeps files keep the new tests readable.